The timesheet benchmarks on the shared table should measure against the table as its setup left it. Today the rebuild benchmarks that run before them leave behind deleted household rows in the ledger table, so later timesheet timings drift and depend on run order.

Right now restoreLedgerRows only calls HoursLedger::rebuildHouseholdMonth for Month and Year, outside the timed section. That rewrites the household rows the timesheets read. But every benchmark iteration of a rebuild deletes and rewrites rows, and so does this restore. In Postgres the deleted tuples stay in accounts_dep.h_tabel as dead rows until a vacuum runs. So the table the timesheet benchmarks scan is bloated. Its statistics are stale too. Their timings then depend on how many rebuild iterations ran before them.

I'll keep the rebuild and then run "vacuum analyze accounts_dep.h_tabel" through table.exec, still outside the measured time. Vacuum clears the dead rows and analyze refreshes the planner statistics. I'll probably need to check that exec does not run inside a transaction, since VACUUM cannot. I'm reworking the comment to describe this. The check worth doing is that timesheet timings stay the same whichever order or iteration count the rebuild benchmarks use.